The dialog exposes only the design's controls, so exact file ends, a DFXML report with hashes, and a report-only run cannot be turned on from the window. Users want these as opt-in checkboxes, clear by default, that reach the carving run without moving any existing control.

Today the control namespace stops at Animation, and the dialog class holds pointers only for the design's controls, with allPictures_ as the one checkbox. The carving side is growing modes for exact ends, a DFXML report and report only, but nothing in the window can set them. The settings presumably need fields such as exactEnds, writeDfxml and reportOnly. I add three ids in ctl, after a small gap past Animation. I also add three QCheckBox pointers, initialised to nullptr like the others, so that buildControls can create the boxes and the settings exchange can read and write them. I declare a describeRun helper as well, probably for summarising the chosen modes in the status text.

I register the boxes through registerControl so they behave like the rest. That means they turn off in run mode, take their places in the tab order around the existing controls, and get placed where no design control moves. Tests should check four things: the boxes start unchecked, none overlaps another control, ticking them carves with exact ends and writes the DFXML with hashes, and report only writes the report but no carved file.